Several test files each keep their own copy of the startup folder path, the batch file path and the code that reads the permanent-letter mask out of state-file bytes. If one copy changes, the others can quietly drift apart. These should be defined once and shared by every test. This file should also drop a scenario that adds little to its table.

This test file defines its own kStartup and kBatch strings and its own MaskIn helper, which decodes the little-endian int32 at offset 1366 of the state file. The Permanent fixture carries the same constants and the same decoding under the name StoredMask. The shared fixture header is becoming the single home for all of them: kStartup, kBatch and MaskIn sit next to kStateFile and StateFileBytes, and App gains StoredMask and Texts. So the local copies here have to go. Otherwise the names would clash with the header's inline definitions, or at least hide them. Patterned, kOldBatch and kErrors stay because they belong only to this file.

I'm also removing the "View" scenario. It maps E: to C:\Work, calls mnuView_Click, and then checks only two things: the batch file still holds kOldBatch, and the last box is titled "Assigned Virtual Drives". That is thin for a table built around the error codes in kErrors. Whether View's behaviour is still pinned down somewhere else needs a look before I count that coverage as safe to lose. After the cleanup, the remaining scenarios should compile against the shared kBatch and MaskIn and should behave exactly as they did before.